The keeper writes everything about the watcher into its own log file, and nothing reaches the system's event channel. An administrator watching the journal or event log therefore cannot tell when the watcher starts, fails to start, ends abnormally, stops with the desktop session, or keeps crashing and restarting. These moments should also be reported as system events, and a restart at the longest backoff should be flagged as a restart loop. Routine endings stay in the keeper log only: a normal watcher exit, or an end caused by a stop request.

Right now `supervise` takes only the program, its arguments and a `KeeperLog`. Every outcome becomes one `log.write` call. That covers a watcher that could not be created, a watcher start, and a watcher end, either final or followed by a restart delay from `RestartPolicy::delayAfter`. Nothing leaves the log file, so the system has no view of the watcher's life.

I'll pass an `EventReporter` into `supervise` beside the log. The caller gets one from `systemEventReporter()` and reports the keeper's own end as well. I could have had `KeeperLog` forward lines to the system, but that would send every line, including the keeper's own start and the routine endings. I only want certain moments, each with a `KeeperEvent` kind. So I'll add a small local helper inside `supervise` that writes the line and reports it. The points that should stay in the log alone keep calling `log.write` directly.

The restart-loop case works like this. When `delayAfter` returns a delay at or beyond `kLongestRestartDelay`, the event becomes `RestartLoop` in place of `WatcherNotStarted` or `WatcherEnded`. The same line of text goes with either kind. I'll do this check in a helper so both the start-failure path and the abnormal-end path use it. The final-end branch needs care. If a stop was requested, the line goes only to the log and the loop breaks. A session end is reported as `WatcherEnded`. A normal end stays in the log alone. I'll build the line once and then choose where it goes, rather than reporting in one place and logging again in another. The header comment on `supervise` should say which events now go to `events`.

Tests should use a recording `EventReporter`. They should check that a start is reported, and that a crash or failed start below the longest delay gives `WatcherEnded` or `WatcherNotStarted`. At the longest delay the event should be `RestartLoop`. A session end should report `WatcherEnded`. A normal end or a stop request should produce no event, but the log line should still be written.